The C++ sources don't follow one consistent layout. Some calls are wrapped short of the column limit, short one-line functions are spread over several lines, and a few lines run past the limit. The code should read as if the project's formatter had produced it, so that later diffs carry only real edits and no layout noise.

In ZipImageBuilder::Add the call to AddRaw is split over two lines, with the trailing `stored ? 0 : 8` argument pushed to its own line. Put back together, the call fits on a single line within what looks like roughly a 120-column limit. Elsewhere the same settings join short single-return function bodies onto one line, reflow long conditions and argument lists to the wider limit, and use two spaces before trailing comments. So this is not a one-off tweak. It is the whole tree being brought in line with one formatter configuration.

Behaviour must not change. Add still converts `content` to bytes, stores them as-is or through RawDeflate depending on `stored`, passes the uncompressed size, and uses method 0 or 8. No logic moves here, so there is nothing new to test. The existing zip builder tests should still pass, and running the formatter again over the file should leave it unchanged.